The fuzzing support helpers sit in a namespace named `zelfuzz`, an unclear name that says nothing about what the code is for. They should live under a descriptive name that says they support fuzzing, so harness code reads clearly and the name stays consistent across the fuzz targets and the replay driver.

This header declares the `Entry` function-pointer type, `Register`, `Violated`, and `Expect` inside `namespace zelfuzz`, next to a forward declaration of `engine::Application`. When `FUZZ_REPLAY` is defined, the `FUZZ_TARGET` macro registers each target by calling `zelfuzz::Register` with the stringified name and a static `FuzzOne`. Otherwise it expands to `LLVMFuzzerTestOneInput`. The namespace name is the only thing I am changing, and I am renaming it to `fuzzsupport`. I am not adding an alias for the old name, because a clean rename keeps one canonical spelling and avoids having two names for the same thing.

The macro qualifies `Register` explicitly, so the qualification inside it has to change as well. If it did not, every replay build would fail. Any fuzz target, replay main, or other file that names `zelfuzz::` directly, for example calls to `Expect` or a use of `Entry`, probably needs the same edit, so I will search the project for the old name. The check is that both builds, with and without `FUZZ_REPLAY`, compile, and that in the replay build the targets still register.